The game window works out how much to shrink the board on a small screen in two separate places: once to choose the picture finesse and once to place the board. If the two disagree, pictures are drawn at one size but loaded at another and look wrong. One scale should drive both.

Right now the constructor of Logique calls Fn_EchelleAjustee(ecran, kTaille + kCadreFenetre) inline, only to feed Fn_Finesse. Then PoseToile receives the screen and kCadreFenetre and probably works out its own scale from them, likely from the canvas's own measurements rather than kTaille. Nothing ties the two results together, so any change on either side can make the finesse stop matching the size the board is actually drawn at. I'll compute echelle once, use it for m_finesse, and give that same value to PoseToile. PoseToile then takes a scale instead of a screen and frame. I prefer this to making PoseToile return its scale, because construit() has to run between the finesse and the placement.

Every caller of PoseToile has to change. ChoixEleve has no frame and now passes Fn_EchelleAjustee(ecran, m_toile->size()). Any other callers still need a look. A test should check on a small screen that the finesse equals devicePixelRatio times the scale the board is drawn at. It should also check that on a large screen the board keeps its full size.